Tearing down a molecule's global state after preparation is ad hoc. Each caller picks its own mix of release and reset calls, and the mixes differ: some free the CT, some only reset it, some free coordinates by hand. We want one consistent way to drop a molecule's state, so nothing leaks or lingers between molecules.

At the end of each loop iteration, this wedge test currently calls releasePrepArrays followed by resetCTState. Other callers do different things. Some use releaseCurrentCT instead. Some also free coords3D and coords2D by hand, and some call the per-module resets resetSybylState, resetStereoState or resetPrepareState. Every site chooses its own subset, so any site can miss a piece of state. The preparation arrays and the CT are also allocated in separate places and freed in many places, which is the same drift.

I'll put one release entry point, Dravin::release_molecule_state, in the plugin layer, and move the writers and every test onto it. I'm not adding yet another local pairing here. The exact set of things it frees still needs checking against what prepareGeometry allocates, including the coordinate buffers. The loop frees and reprepares for each configuration, so the release has to leave a clean state for the next installMoleculeCT. The test should still see the expected stereoParity on every pass.